The paint tests render gauge widgets onto a black-filled image. Qt's default render also draws the widget's window background over the black fill. A "draws nothing" check, such as an empty pad leaving pixel (5,5) black, should then fail. Tests should see only what the widget itself paints.

Both the `paint(QWidget&)` helper and the zero-width `flat` case in `MissingPicturesDrawNothingAndEmptyPadDrawsNothing` call `w.render(&image)` with the default render flags. Those defaults include `QWidget::DrawWindowBackground`, so Qt fills the target with the palette's window colour before the widget paints, even when `autoFillBackground` is not set. The black fill is then covered. Any assertion that a pixel stays black stops meaning "the gauge painted nothing here". It only holds by chance, or fails against the background colour.

I will pass `QWidget::DrawChildren` explicitly, with a default `QPoint()` offset and an empty `QRegion()`, so nothing else about the render changes. The other option is to fill the image with the palette colour and compare against that. That ties the tests to the style or theme and makes "nothing drawn" hard to tell apart from "drew the background colour". Keeping `DrawChildren` means any child widgets still render. A widget with `autoFillBackground` probably still fills itself, which I need to check. Both call sites need the same flags. Otherwise the direct render in the empty-pad test would behave differently from the helper. The tests should pin down that untouched pixels stay exactly `Qt::black`.